The web interface shows live readings, single days and energy totals, but it has no way to look at how the turbine performed across a span of days. Add a turbine page and an API that answers for a from–to date range, so users can judge performance over a chosen period.

Right now routeAnswer maps each RouteKind to an answer. Pages are served as Qt resources such as day.html and energy.html. The API kinds go to sources.days or sources.live, and anything else falls through to notFound. The router is gaining a TurbinePage kind for /turbine and a Performance kind for /api/performance, the latter carrying a checked date and lastDate. Until routeAnswer handles them, both would end in notFound. The page case simply serves a turbine.html resource, in the same way as its siblings. The API case has to call something that owns the analysis. I don't want to fold it into DayAnswers, because range analysis is its own concern and the router deliberately leaves it to the analysis to judge whether a range can be analysed. So I'm adding a PerformanceAnswers member to AnswerSources, declared in web/performance_answers.h, and reaching it as sources.performance.performance(route).

AnswerSources and the WebServer's wiring need the new member. A turbine.html resource is still needed and needs a look. PerformanceAnswers has to cope with odd ranges itself, such as from coming after to or very long spans, because routing only checks that both dates are real. Tests should confirm that /turbine serves the page and that /api/performance reaches PerformanceAnswers instead of notFound.